The table that gives each volume its drive letter sits under the low-level device layer, in `engine/device/letters.h` and the `qv::dev` namespace. It is not a device matter, though: it orders machine disks and registered image files and hands out letters across all of them. Callers and tests reach down into the device layer to set it up. The table should live with the rest of the engine, in the `qv` namespace with its header beside the engine's. Its mode that reads only some drives should no longer be kept. The loop-device tests should keep passing against the table where it now lives.

Today this test file includes `engine/device/letters.h`. The `LoopPartitions` fixture reaches the table as `qv::dev::LetterTable::Instance()`. In `SetUp` it restricts the machine disks to the one loop device it attached, and in `TearDown` it hands the list back with `std::nullopt`. The same pattern runs through the other test fixtures, `ImageTables`, `Refusals` and `Dialog`. They all clear the machine disks so the host's own drives stay out of the table, then restore them afterwards.

The table is moving up a layer, to `engine/letters.h` in namespace `qv`. The reason is that what it does is engine-level. It combines machine disks, registered images and the partition maps read from them into letters. Keeping it under `engine/device` makes the device layer depend on ideas that belong above it. It also makes every user spell `dev::`.

I am not leaving a forwarding header or a namespace alias in `engine/device` to ease the move. An alias would keep two names for one singleton alive, and the old include path would quietly keep the wrong layering. So every user changes at once. In this file that means the include and the two `Instance()` calls in the fixture. The other test files and the engine sources that include the old header, such as the one that computes creatable regions, need the same edit. Any production caller of the old path still needs a look so nothing is left on it.

The bigger decision concerns the read-once mode. `SetReadOnce` lets a command that prints one drive's map read only the drives before it, and `ReadsOnlySomeDrives` reports whether that partial read is in effect. The `LettersReadOnce.MatchTheLettersOfAReadOfEveryDrive` test exists to prove that the partial read hands out the same letters as a read of every drive. It builds five drives to do it:
- a DOS disk with logical drives behind an extended partition,
- a GPT disk whose partitions the kernel knows,
- a FAT file system on the whole drive,
- an empty drive,
- an image file that stays an image.

It also skips itself if the letters were already read earlier in the process, which makes it fragile. I don't intend to carry that second way of computing letters into the relocated table. One path, reading every drive, is easier to reason about than two paths plus a test that they agree. With the mode gone, this test has nothing left to check. I remove it rather than rewrite it against members that will not exist. Its cleanup struct, which turned read-once off again, goes with it.

Edge cases to watch: the remaining `LoopPartitions` tests still rely on `SetMachineDisks` taking a vector with the loop path, and `std::nullopt` meaning "use the real machine disks". That interface has to survive the move unchanged. The `#endif` guarding the root-only block stays where it is. `DriveList.ListsLoopDevicesAndImagesSideBySide` follows directly after the removed test, and it still depends on the table handing letters to both loop devices and images.

For testing, the existing fixtures are the check. They must compile against the new header and namespace, and the loop-partition and drive-list tests must still see the same letters when run as root. If some callers relied on read-once for speed, I should confirm that a full read is acceptable there. I expect it is, but that needs a look rather than an assumption.